The hint line in the main window's status bar only works for short hints. The Statistics tab's chart buttons (numbers, cross sums, pairs, threes, fours, pending) carry long hints, and so do the database page's edit-tip and delete-tips buttons. Such a hint either forces the window wider or is cut off with no sign that text is missing. The hint line should always reach the window's right edge and never widen the window. A hint that still does not fit should end in "…", with its full text in a tooltip. The chart buttons and the pair/three/four/pending search buttons also need their designed captions and hints.

Today the view test builds its own window. It defines a local Window fixture, an OfflineSite HTTP client, the three-draw Daily Keno history and an enter() helper. The hint check enters a control, compares StatusBar1Panel1's text with the expected hint, and then asserts that the panel's contents width is at least the hint's horizontalAdvance. That assertion holds only while every hint is short. The panel is a plain QLabel, and a label's size hint follows its text. So a long hint like the "fours" one either pushes the window's minimum width up or, once the window is at its limit, shows clipped text with nothing to say more exists.

I don't want the window to grow to fit text, and I don't want word wrap, which would change the status bar's height. The fix is to make the panel ignore its text width: minimum width 0, an Ignored horizontal size policy, and painting of an elided form of the text in its contents rectangle with a small margin on each side. The panel then keeps its full text for the tooltip and shows the elided text. On a ToolTip event it shows the full text only when the shown text differs from it; otherwise it hides any tooltip and ignores the event. The status bar builder then creates this panel type instead of a configured QLabel, and the frame setup moves into the panel.

The test has to allow for both outcomes and not assume a width. First it still checks that the panel is wide, more than 350 pixels, so a panel stuck at its designed 50 pixels still fails. Then, if the contents width covers the hint's advance plus the two 3-pixel margins, the shown text must equal the hint. If not, it must end in U+2026, and what comes before the ellipsis must be a prefix of the hint. The test sends a QHelpEvent and waits for QToolTip::text() to become the full hint, then hides the tooltip. It then resizes the window to 900 pixels wide and expects the whole hint to show. That last step shows the elision follows the width and is not fixed.

The new hint rows add the six chart buttons on TabSheet5, SpeedEdit and SpeedButton11 on TabSheet1. The caption rows add SpeedButton2 (empty), SpeedButton9 with its trailing blank in "Cross sum ", the pairs/three/four/pending buttons, and Button2 to Button5. Those search buttons have to be placed on the database page. Their results go to the chart, so the page builder also needs a chart widget. Layout probably needs a scalable fixed height for widgets placed by a layout rather than by design coordinates.

A chart view test will probably need the same shown window, so the fixture should move into a shared header. That header has to include the scripted platform before any Qt header, because that platform declares a member named like Qt's emit macro. This test then only pulls in the helpers it uses and keeps aliases for kToday and the offline error text. QEnterEvent moves out with enter(), and the test needs QHelpEvent and QToolTip for the new checks.

Another edge case: with a very narrow panel the elision width could go negative, so I clamp it at zero. When no hint is set, the tooltip path must stay silent.